The dictionary editor sheet can be dismissed with Escape, but closing its window directly should count as a cancel as well. Afterwards the sheet should be gone, no draft should linger, the study should be unchanged with nothing to undo, and the next "add" should open on an empty form.

The existing test ends with a failed save: a non-numeric "Máximo" value raises an alert. Escape then dismisses the sheet, and the test checks that the study equals its earlier snapshot and that `canUndo()` is false. That covers only the keyboard route. The sheet's window can also be closed directly. If that path does not reach the same cancel logic, the view model probably keeps its editor alive. The next `addButton` click could then reopen on the stale draft, or `editorSheet()` could stay non-null after the widget is gone. I want the test to treat both routes as the same dismissal rather than test a separate close path.

So I extend this test instead of writing a new one, because it already holds the `before` snapshot and the undo check. After the Escape, I click add and assert that `variableName` starts empty. That shows the earlier draft was dropped. I type "x" so there is a real unsaved edit, then call `close()` on the sheet. I wait with `QTRY_VERIFY` for `editorSheet()` to become null, because teardown may be deferred. I also check that `viewModel().editor()` is cleared. The existing study and undo checks, which follow, then confirm that the closed draft changed nothing.